When a media operation is cancelled while a call into the FFmpeg bridge is in flight, the caller sees an ordinary FFmpeg failure (or even apparent success) instead of a cancellation. Callers doing several bridge calls want one way to check a bridge return code that reports cancellation first whenever the stop token has been triggered, and otherwise raises the usual prefixed media error for negative codes. That way, cancelled work is never mistaken for a decode or open error.

Today `ffmpegErrorMessage` turns a negative bridge code into a prefixed message such as "Could not decode media: End of file.", and `FFmpegMediaError` carries it. Cancellation is handled separately through `platform::checkCancellation`. Each call site has to combine the two itself. If a call site checks the code before the token, a cancelled operation probably surfaces as an `FFmpegMediaError`, depending on what the bridge returns after an interrupt. I want one helper, `checkBridgeResult(code, prefix, token)`, that calls `platform::checkCancellation(token)` first and only then throws `FFmpegMediaError` when `code < 0`. Ordering is the point: once stop is requested, the outcome is cancellation regardless of the code, including 0. Non-negative codes count as success, so positive return values like byte counts or stream indices pass through. It lives beside `ffmpegErrorMessage`, so its implementation file needs the Cancellation include, and it still has to be declared in the error header.

The test should cover both paths. With a running token, 0 and 3 must not throw, and `FFSHIM_EOF` must throw `FFmpegMediaError` with the exact "Could not open a.mkv: End of file." message. With a cancelled token, `FFSHIM_EXIT`, `FFSHIM_UNREPRESENTABLE` and 0 must all throw `platform::CancellationError`. That pins down that cancellation wins even over success.